The branch-model generators (the tree and the hand, plus the shared branch-growing code) still use their own private 3D vector type, random generator and helpers. Everything else in the content tools already uses the shared double-precision vector maths. That leaves two parallel sets of near-identical helpers to maintain. I'd like the branch code moved onto the shared vector maths and the shared random generator, with the duplicates retired. The generated model and normal-map files must come out bit-for-bit identical to today's. They are checked-in outputs, and even a last-bit change in a direction vector would alter every grown branch.

The branch module grows branches in `bentBranch` by repeatedly rotating a perpendicular about the current direction and renormalising. It tests crowding with `segmentDistance` and `crowds`, and bakes normals in `finishBranchModel`. All of this is written against `V3`, `Rng`, `normalized`, `perpendicular` and `rotateAbout`. The tree grower and hand builder call into it with the same types. The shared vector header already provides `Vec3d` with the arithmetic, `dot`, `cross`, `length`, `normalize` and `lerp`. It has no perpendicular or Rodrigues rotation, though, so the branch code can't switch over until those exist there.

The tricky part is normalisation. The shared `normalize` divides by the length. The branch growth feeds each normalised direction straight into the next step, so any rounding difference compounds along every branch and changes the files. The old `normalized` probably multiplies by the reciprocal instead, and I need to confirm that before relying on it. Swapping to `normalize` would therefore not be a neutral rename. So I'm keeping a second, clearly documented variant, `normalizeByInverse`, which computes a * (1/|a|). I'll use it everywhere the branch code normalised before, including inside the new shared `perpendicular`. It's tempting to collapse to one normalise and accept new outputs, but the requirement is identical files. The comment on the variant should say why it exists, so nobody "simplifies" it later.

While moving the header I'm also giving `Vec3d` zero default member initialisers. That keeps `Vec3d p{}, n{}, tg{}` in the bake lambda and `tangents(m.verts.size())` starting at zero. I'm making `kPi` constexpr as well. The scalar helpers like `clamp01` and `smoothstep` leave this header for `lib/scalar.h`, which it now includes. Their callers should still resolve them, but that needs a check across the build. `perpendicular` must pick the same helper axis as before, x unless |n.x| ≥ 0.6, then y. `rotateAbout` must use the same term order, or the bits drift.

Beyond this file, the tree grower and hand builder switch `Rng` to `Rng64` and `V3` to `Vec3d`. I still need to confirm that `Rng64` with seeds 4 and 11 produces the same sequence and `range` mapping as the old `Rng`. If it doesn't, nothing else matters. `toModel`, the Catmull-Rom smoothing, and the centroid in `makeTree` are just type renames. I also need to check where `Branch`, `FieldSample` and `areaWeightedNormals` are declared, so their vector types change with them.

The test that pins this down is to regenerate the tree and hand models and their normal maps, then byte-compare them against the committed outputs. Any mismatch points at normalisation, the rotation formula or the RNG. A small unit check that `normalizeByInverse` and `normalize` can differ in the last bit, while both yield zero for the zero vector, would document why both exist.